When tests run under Wine, starting the tool sometimes fails for no real reason, apparently because the Wine server is busy with other tests' processes. The test then fails outright. Starting should survive these passing hiccups, and a real failure should report the Windows error code.

Right now StartTool calls CreateProcessW once, with the command line, the inherited standard handles and the work directory. If that call returns zero, the test gets the bare message "could not start the tool" and nothing more. Under Wine that one call sometimes fails while the server is handling other tests' processes, so a single failed start does not prove the tool is broken. I want a short bounded retry: at most 5 attempts with a 200 ms Sleep before each retry. The handles, command line and directory stay the same on every attempt. I am not adding an unbounded loop or a Wine check, because retrying costs nothing on real Windows, where the first try should succeed.

I record GetLastError after each failed attempt and put the last code in the failure message, so a persistent failure can be diagnosed. On success the flow does not change: the thread handle is closed and hProcess goes into run.process. The stdout and stderr handles are still closed after the attempts. A test for the retry itself is impractical because the transient failure cannot be forced. The existing tool-start tests just need to stay green.